When the zip writer fails, callers only learn that it failed, never why, so a full disk, a missing folder and an existing file all look the same. Closing an archive also does not make sure its bytes reach the device. And if one entry fails partway, the finished entries after the room already used are dropped, even when their directory could still fit. The writer only needs to make new archives, so appending to existing ones can go. Errors should carry the system reason of the first failure. Close should flush, and it should keep every finished entry whenever their directory can still be written.

Today `open` takes a mode. `appendMode` goes through `openExisting`, which finds the old central directory, reads it into `directory_`, and records it as the first mark with its entry count and offset. Any other mode creates a new file. `lastError()` is an int that is only ever `noError` or `failed`, and `fail()` just sets it to `failed`. `close()` writes the end records only when `failed_` is clear. Otherwise it goes straight to `keepWhatFits`, which walks back over every mark, the last one included, to find one whose directory fits within `reached_`. There is no flush before the file is closed.

That last part is what loses entries needlessly. Once a begin, write or finish fails, close tries the directory of all finished entries at the last mark's data end only when it fits within `reached_`. But that write often succeeds, because cutting off the failed entry's bytes gives room back on a full disk. So I let `close()` always try `writeEnd(marks_.back())` first. Only when that fails do I call `fail()` and fall back to fewer entries. The fallback, renamed `keepFewerThatFit`, should start at `marks_.size() - 2` so it does not retry the mark that just failed. After that, a flush and then the close each call `fail()` if they go wrong, and the result is simply `!failed_`.

For the reason, `lastError_` becomes a system error value rather than an int. `fail()` records `file_->lastError()` only on the first failure and only while a file exists. A name that is too long is not a system call, so it fails with no reason, and the header comment should say so. `open` passes `lastError_` to `ArchiveFile::create` as an out-parameter and sets `failed_ = !file_`. A closed or never-opened writer then reports its failure from close in the same way. I drop append mode instead of carrying it along. Its own failure points, finding and reading the old directory, would need reasons too. It also makes the first mark mean "the archive as opened" rather than the empty archive, which complicates the fallback. With it gone, `marks_` always begins with an empty `Mark`, `openExisting` goes away, and `isOpen()` goes too.

Elsewhere, the platform archive file needs create with an error out-parameter, plus `flush` and `lastError`. Its write path probably has to record errno when a write fails, and a write that moves nothing without an error should leave the error untouched. Every caller of the two-argument `open`, of `isOpen`, and of the int comparison on `lastError` still needs a look.

The tests switch to `open(path)` and check `lastError().any()` is false after success. They also check that a second `close()` still returns true. The append test becomes one where a writer opened twice makes a second archive and leaves the first untouched. A test should also pin down that opening over an existing path fails with the errno the system gives, most likely `EEXIST`.